The card table cannot be played from the keyboard or followed with a screen reader. Tab can wander onto any control. The chat box can take the keyboard when the window comes forward. There is nowhere to speak table events. Blind and keyboard-only players need to play cards by key and hear what happens.

Right now the form's keyPressEvent turns a handful of Qt keys into the old key codes (F1 112, Esc 27 and so on) and hands them to KeyDown. Anything else, like letters, Shift, or the text a key types, never reaches the table logic in a form it can use. Tab follows Qt's default chain, so focus can land on any focusable child, and the chat QLineEdit can grab the keyboard by default. A screen reader also has no line to read announcements from.

I add a PlayKey callback that sees every key first, with the Qt key, whether Shift is held and its text. It returns true when it takes the key, and only then is KeyDown skipped, so the existing F-key handling stays intact. That is better than widening KeyDown's integer codes. I override focusNextPrevChild so Tab only toggles between the table and Chat, and skips Chat when it is hidden or disabled. Chat becomes click-focus only. An Announcement label gives screen readers a line to hear announcements on. The table side is already wired to the keyboard-play handler. Tests should pin down Tab toggling, skipping a disabled chat, and a taken key never reaching KeyDown.